The BAS screen picks the date column of the payments and receipts tables by bare single letters: "m" for invoice date and "j" for date paid. These are unreadable and easy to get wrong. The choice should name the columns by meaning, the same way other screens now refer to transaction columns.

Right now bas::Command1_Click fills request.dateColumn with QStringLiteral("m") when the paymentson box reads "Invoice Date", and with "j" otherwise. Nothing at that spot says "m" is the invoice date and "j" is the date paid. The same letters are also spread across the report criteria, the ledger bindings and the grid select. If someone misreads one of them, the BAS query quietly filters on the wrong date.

The transaction table's columns are being given names in common/tables/transactions.h. I'll include that header and pick between TransactionColumn::InvoiceDate and TransactionColumn::DatePaid. The names stand for the same column text, so the query shouldn't change. The ternary keeps the "Invoice Date" comparison and its fallback as they are, and I won't add a using-directive for one use. I still need to check that BasRequest::dateColumn accepts the QLatin1String these constants appear to be, or converts it cleanly. A test should confirm that each paymentson choice still produces the same date column in the BAS query as before.